The PackTool test that checks damaged entries and bad input mixes two styles. The damaged image pack and the truncated script pack each get their own Result variable, a status check and several substring checks. The bad-input cases below them run the same kind of check from a table of words, expected status and expected message. The test is longer than it needs to be and harder to scan. A new damaged-entry expectation also has no obvious place to go. Keep the same expectations, but state each "entry N" message the same way as the bad-input rows.

Today the test writes img.dat, which holds a good entry, an entry of the wrong size and an entry with a bad depth. It runs check on it, expects status 1, expects no mention of "entry 0", and expects the two exact messages for entries 1 and 2. It then does the same for cut.dat, a script pack cut to 20 bytes, checking the "offset 20, size 6" message for entry 0 and "entry 1: its data". Right after that comes a table of Case rows, each holding command words, a status and a message. The loop over that table probably runs the command, compares the status and looks for the message in err. Those inline blocks do exactly the same thing by hand.

I plan to turn each positive expectation into its own table row. That gives four rows: two that run check on img.dat and two that run check with --kind script on cut.dat, each with status 1 and one message. That means running the same command more than once, but check should only read the file, so the repeated runs don't matter. The table's message text must stay exactly as the inline checks had it. The absence of "entry 0" can't be a row, because rows assert that a message is present. I keep it as one inline EXPECT_FALSE on the err of a direct Pack call. Both files are written before the table is built, so the paths stay valid when the loop runs.

The point the test must still hold is that check reports every damaged entry by index, and says nothing about the good one. Splitting one run into several rows keeps that, because each message is still checked against a full run of check on the file. This also matches the map tool test, where the refused-pack and missing-entry cases are moving into its own table of bad inputs.